The world map and the statistics window are not hooked up yet. The main loop only leaves placeholder comments where the world map should be drawn and where combatant statistics should be shown, so neither appears during play. The world picture from the data folder should be loaded, the world map should follow the party, and the statistics window should exist for the session and show when a combatant is hovered.

At startup, LoadSessionData checks that DataFolder + "World.bmp" exists and loads it straight into WorldBitmap with QImage::load. RunTarvik builds the leveler, HUD and map forms on the stack, points the globals at them, and sets the globals back to nullptr before it returns. There is no statistics form at all. The loop code only toggles StatisticsVisible and never draws the world map. Now that the world-map drawing and the statistics form are ready, this file has to load the picture through the world-map module's own loader and create the form.

I use that loader, LoadWorldPicture, and not the inline QImage load, so that the world-map code owns how the picture is read. Its return value is cast away because a missing picture is not an error; the map then draws its framed background, which the new tests check. The statistics form goes next to the leveler, HUD and map forms. Its global is cleared before Main_Form, in the same teardown block as the others, so nothing holds a dangling pointer after the forms are destroyed. The loop code needs matching changes: DrawWorldMap, DrawCombatGrid, and a ShowStatistics helper that sets visibility without taking the focus. Tests should check that the picture's quadrants land where they belong and that the party's cell is marked.